Page generation and several other runs each carry their own loose DuplicateError flag, while fatal-error state sits in RunState. The error bookkeeping should be held in one shared place, passed as a single object, so that runs report completion and settings writers refuse after a fatal error consistently.

Today the page-template benchmark keeps a local bool duplicate and passes it by reference into PageRun. genhtml presumably clears it when a run finishes, and the graph flags, UI weather run and day processing each keep a similar bool. WrtCfg and the comment editor read RunState::HaveError instead. With that many copies it is easy for them to drift apart. I am moving these callers onto an ErrorPolicyHost passed by reference. PageRun's member becomes ErrorPolicyHost& policy, "told when the run completes". StationRig already owns a policy_, so I give it a policy() accessor rather than building a second one.

In this benchmark the change is small. I replace the bool with a default-constructed ErrorPolicyHost and pass it to PageRun. The fixture test should set a first error with firstErrorMet() before the run, then assert that policy.DuplicateError() is false afterwards, so a completed run is shown to clear the state. The overlapping-runs test switches to the same policy. Other callers of PageRun still need a look.